Decoding LZW-compressed TIFF images is noticeably slower than it should be, especially for images with narrow strips or tiles and many small rows. The decoder asks the LZW routine for output one row unit at a time, and each such request seems to carry a fixed cost inside that routine. LZW TIFFs are common, so large files take far longer to open or preview than the actual decompression work justifies. Make LZW decoding read faster, while keeping output identical for well-formed files and still handling truncated or damaged chunks without crashing.

Today TLzwDecoder::Next forwards every call straight to the TTiffLzwDecompressProc callback. It asks for exactly len bytes, which is one unit, and copies them out. Once the callback returns null, it sets done_, zero-fills the output and returns psTruncated. The callback keeps its own state in state_, and the destructor releases that state by calling it with null data. As I understand the coder, each request makes it shift its internal buffer. That makes the cost per call roughly fixed, and with one call per unit that cost is paid as many times as there are units in a chunk, which can be a lot for small units.

The obvious fix is to make fewer, larger requests. Next will hold a window of output instead. When the current unit doesn't fit in what is left (pos_ + len > have_), it asks the coder for a batch of units. The target is about 64 KiB, so the batch is 65536 divided by len, at least 1. Then it hands out units from got_ one at a time by advancing pos_. This relies on the pointer the coder returns staying valid until the next call to it, which is how the current code already treats it within a single call. I should still confirm that in the callback's contract.

The batch must not run past the chunk. If I ask for more bytes than the compressed stream can produce, the coder probably fails and returns null. That would mark a perfectly good chunk as truncated at its tail. So the decoder needs to know how many units the chunk is expected to yield. It keeps unitsLeft_, decrements it per unit, and caps the batch at unitsLeft_, with a floor of 1 so an overrun still makes a one-unit request and hits the normal truncation path. I'll also refuse any request over INT32_MAX / 2 bytes, since the size goes through a cast to int. Treating that as truncation is acceptable for absurd unit sizes. Dividing by len assumes UnitBytes never gives zero, which is probably true but worth a glance.

That means OpenChunk needs a units parameter, which the non-LZW decoders simply ignore. In Run, y0 and rows are currently computed after the chunks are opened, so I'll move them up. Then I can compute unitCount as rows divided by unitRows_, rounded up, and pass it to each OpenChunk call. For tiled images the band height may exceed the remaining image rows in the last band. Passing the smaller rows-based count is fine there, because the loop only pulls that many units anyway, and asking for fewer never overruns the stream.

One behaviour does shift. When a chunk really is short, the failure now shows up when a batch is requested rather than at the exact unit. That could change how many units of a damaged chunk get decoded before zero-fill. It needs checking against how the callback handles a request larger than what remains.

For tests, I want several things pinned down. An LZW strip image and an LZW tiled image should decode byte-identical to the old path, including an image whose height is not a multiple of the strip or tile height, so the last band has fewer units. A case where unit size exceeds 64 KiB should show the batch dropping to 1. A truncated LZW chunk should return psTruncated and zero-fill without reading past got_. Planar-separate images should still work, since each plane gets its own decoder with the same unit count.